Unzipping an archive into a folder with ZipFileToFolder leaves a half-filled folder under the target name when ditto fails partway. It also expands into or through whatever stands at that name, such as a link or something the replace could not remove. A new folder should appear only when fully expanded and leave nothing behind on failure. Anything at the name that is not a real folder should be refused.

Today ZipFileToFolder deletes an existing folder when replace is set. It then runs "ditto -xk" straight into the target's ShellPath and returns whether the error code is 0. If ditto stops midway, a partial folder sits under the final name. If the delete failed, or a link stands at the name, ditto writes into it or through it. I want a new folder to be built beside its name and to take the name only once it is whole. FileTree::PendingFolder gives exactly that. It stages in the nearest existing parent, and Commit moves the first missing level onto the name without going over an item there. The destructor removes the staging on any early return, so a failure needs no cleanup code of its own.

When staging is not created because something already stands at the path, I only allow the old in-place expansion without replace and when that thing is a real directory, not an alias. Anything else returns false. Existing behaviour for a real folder without replace is kept on purpose. A test should check that a failed expansion leaves no folder and no staging behind. It should also check that a link at the name is refused and that Commit losing a race returns false.